Several node classes each carry their own private copy of the same small helpers for turning a property value into an atlas texture, and in some files also into an int, bool or vector. These copies are identical and drift-prone. The sector sprite node should use the shared property-reading helpers already provided by the yvo layer, so that every node reads property values the same way.

Right now GSectorSpriteNode defines a file-local atlasTextureOf in its anonymous namespace. It kind_casts the value to CPropertyDataAtlasTexture and returns getValue(), or nullptr when the cast fails. This helper feeds two places: the "AtlasTexture" setter in propertyTable() and the "AtlasTexture" branch of setProperties(). The same function sits verbatim in the two-sprites progress bar, NineGridSpriteNode and SpriteNode. SpriteNode also carries its own intOf, boolOf and vector2dOf, and NineGridSpriteNode its own vector2dOf. I want one definition, yvo::getPropertyAtlasTexture, and every caller pointed at it. That beats keeping per-file copies or moving a copy into a common local header, because the yvo layer is where CPropertyData lives and where the typed readers belong.

The key edge case is a value of the wrong kind or a null value. Today that yields nullptr, so the shared reader must keep that fallback. Otherwise setAtlasTexture would start receiving something other than a cleared texture. The line in setProperties gets wrapped only for length. The other files need the same swap, and I should still check whether anything else in the project defines an atlasTextureOf. A test should set "AtlasTexture" through both the table and a property bag and confirm the texture round-trips through the getter. It should also confirm that a non-texture value clears it to null.